Card numbers are treated as signed 32-bit values, so a card whose top bit is set comes out as a negative number. That shows up wrongly in logs and in the ten-character card text. Every card from 0 to 4294967295 should be handled and shown as its own positive number, including when typed in as a test command.

Today TerminalBank::cardRead takes a qint32 cardNumber and casts it to quint32 to build the frame bytes, so the bytes on the wire are already right. The description text, though, formats the signed value, so a card at or above 2^31 is reported as negative. The same signed type runs through the whole path. Frame::cardNumber decodes the four bytes and returns them as qint32, kartMetni takes a qint32, and the command parser reads the number with toInt, which rejects large cards outright. The real fix is to make the type unsigned end to end rather than patch the formatting in one place.

In cardRead I make the parameter a quint32 named card and drop the cast. The frame bytes come out the same as before, and the text now prints the unsigned value. The header declaration, Frame::cardNumber, kartMetni, the parser (toUInt, with an error that states the range) and the test data columns, which become uint, all move to quint32 together. Tests should check that 4294967295 makes a ten-character card text, and that a high card's description has no minus sign.